When a dive log buffer ends with a power-down record in its last slot, the partitioner treats the power-on record at the start of the ring as the next boundary. It then wraps round and mis-splits the dives. Damaged data can also keep the scan circling the ring without stopping. A Pd just before the scan's end should end the dive, and a runaway scan should stop and log why.

In step 3 of Run, when a PowerOff record turns up at p, the code rounds up to the next PowerOnSize boundary q, wraps q at n, and checks whether the byte there is PowerOn. If it is, it jumps to q and carries on as if a new power-on had been found. That ignores the scan's end position E. When the Pd sits in the last record, q wraps to 0, finds the genuine power on at the start of the buffer, and the scan runs round the ring again instead of closing the dive. I will add a Reaches(p, distance) helper that computes the ring distance from p to E modulo m_n. A non-positive result becomes a full turn, so p == E counts as a whole lap. The helper answers whether E falls within the distance to q. I take the PowerOn shortcut only when E does not fall within it. I prefer this to comparing q against E directly because the wrap and the start-of-buffer case make a direct comparison unreliable.

Separately, Advance only stops when p lands exactly on E. Corrupt data could keep it looping, so I add the length of every step to m_walked. Past three turns of the ring I log the state and address and return false. The test should put a PowerOn at 0x000, a dive start at 0x040 and a Pd at 0x0F0 in a 0x100 buffer. It should expect boundaries 0x000, 0x040 and 0x0E0, with no extra wrap.